SFXKind keeps its own list of cases, its own raw-value function and its own parsing function, all written out by hand. That duplicates whatever other enums with raw values do. SFXKind should come from one shared description of its cases and raw strings. It must keep the same case order, the exact case-sensitive parsing and the hashing it has today.

Right now the SFXKind header declares allSFXKinds as a three-element array, declares rawValue(SFXKind) and sfxKindFromRawValue(const QString&) for a source file to define, and declares qHash out of line. I want a single table that pairs each case with its raw string, rx_open, call_tone and ptt_end. A specialization of a shared RawValues template can provide it, and allCases<SFXKind>(), rawValue and fromRawValue<SFXKind> all come from that table, so the strings are written once. I could keep the hand-written functions and only shorten them, but the strings would still be duplicated across functions. The generic template in models/raw_value_enum.h does need a look to confirm that it parses exactly and that it accepts the strings the test passes. qHash can now be inline because it only hashes rawValue(kind). Any out-of-line definitions left in a source file have to go, and every caller of allSFXKinds or sfxKindFromRawValue needs updating.

The test keeps the same checks under the new names. The case order must be rxOpen, callTone, pttEnd. Each raw value must round-trip through parsing. The enum's hash must equal the hash of its raw value with the same seed. Strings that differ only in case, contain a space, have leading or trailing whitespace, or are empty must all fail to parse.